Integer parsing rejects hexadecimal values that use the full 32 bits. Text such as "$FFFFFFFF" or "0x80000000" yields the fallback, when under Val's rules, which these texts were written for, it should give the 32-bit result, so "$FFFFFFFF" is -1. Decimal input must still fit in an int. Float parsing has a related mismatch: it strips tabs, newlines and other whitespace around the number, so some malformed input is accepted. Only plain spaces should count as blanks. Both parsers should match that conversion so stored values read back the same.

Today StrToFloat calls trimmed() on its input, which removes every kind of whitespace. I will strip only leading and trailing u' ' characters, so text with a tab or newline around the number no longer parses. StrToIntDef already skips only spaces before the sign and the "$" or "0x" prefix, so after this change both parsers agree on what a blank is.

In StrToIntDef, each character goes through QStringView::mid(i, 1).toInt(nullptr, 16) to get its digit. Validation happens separately with std::isxdigit plus QChar::isDigit for base 10. The overflow guard is a single bound, v > INT_MAX + 1, no matter the base. The final range check also rejects anything above INT_MAX. So any hex literal with the top bit set falls back. I will set the bound by base instead. For hex the bound is 0xFFFFFFFF. For decimal it is INT_MAX, or INT_MAX + 1 when a minus sign was read. The result is then narrowed through quint32 to qint32, so hex wraps into the negative range. I will also decode digits directly from the char16_t: '0' to '9' always, and 'a' to 'f' or 'A' to 'F' only in base 16. This drops the per-character substring conversion and the isxdigit call, and keeps the accepted set to ASCII. The qint64 accumulator never overflows, because the bound is checked after every digit.

Edge cases to pin in tests: "$FFFFFFFF" gives -1, "$100000000" gives the fallback, and "-2147483648" parses while "2147483648" falls back. A negated hex value also wraps, so "-$1" gives -1 and "-$FFFFFFFF" gives 1. Hex digits in a decimal string, such as "12a", fall back, and a lone "$" or "0x" falls back. For floats, " 1.5 " parses, while "\t1.5" and "1.5\n" fail. I should also check callers that relied on the looser trimming or on hex values being rejected.